The invoice listing formats the check-in and check-out dates again for every line, even though all lines of a reception come together and share the same dates. On large invoices this repeated work is wasted. The listing's output must stay exactly the same.

In invoiceListing, the print loop calls monthDay on l.イン and l.アウト for every InvoiceLine. Lines of one reception arrive consecutively, which the control break on 受付番号 already relies on, and they carry the same dates. So most of those calls repeat the previous line's work. I will remember the last raw イン and アウト strings and their formatted forms, and reformat only when the raw value differs. A dated flag forces formatting on the first line, so an empty first date is still handled correctly.

I compare raw strings rather than tying the cache to the reception break. That stays correct if two receptions in a row share dates, or if lines in one reception differ. Each date gets its own check because イン and アウト can change independently. A test should confirm the rendered rows are identical for runs of equal dates, for dates that change partway through, and for a leading empty date.